The command-line handlers for key pairs and destinations each carry their own copy of the same logic. Each one loads the repository for a change, picks its list, finds an entry by name and reports "no … is called NAME" on a miss. The known-keys list also has its own name search. I want one shared way to do this, so that every command behaves and reports the same and new commands don't add another copy.

In the key-pairs file, FindKeyPair wraps CKeyPairList::FindByName and fails with "no key pair of yours is called " plus the name. KeyPairsToChange calls RepositoryToChange, takes m_pKeyPairList and then that finder. The destinations file has FindDestination and its own DestinationsToChange doing the same thing. Since both lists derive from CListConfFile, I'm putting a FindNamed template over CListConfFile<TEntry> in the shared command header. Next to it goes NamedToChange, which takes a pointer to a CPellmarRepository member, so any list held in a unique_ptr works. That header now has to include the repository header instead of forward-declaring it.

Here the only caller-specific part left is the wording, so I'm keeping "key pair of yours" in one constant. That constant is used by both KeyPairsToChange and RunKeysExport, which reads its list through LoadToRead rather than the repository. CKnownKeyList::IndexOf compares normalised URLs, so FindByName gains an optional form function, defaulting to std::identity, that is applied to both names. FindByName with KnownForm then replaces IndexOf. Tests should pin three things: the exact miss messages, kExitFailure with index -1 on a miss, and that a known-key lookup still matches differently written forms of the same URL.